Date fields in the invoice window are awkward with the keyboard. Tab inside a date walks from day to month to year instead of leaving the field, so typing a date and moving on takes extra presses. An unticked, blank date still takes a Tab stop even though there is nothing to edit. The calendar also allows years up to 9999 and nothing before 1970, which fits no real invoice. Tab should always move to the next field and keep what was typed. A blank date should be skipped. Dates should run from 1900 to 2099.

Today the picker's QDateEdit uses 1969-12-31 as its minimum. That value stands for "no date" and is shown as a blank through the special value text. The maximum is 9999-12-31. The edit always takes focus. Tab is handled by QDateEdit, which moves between sections, so the user cannot leave the field with Tab until the year section is done. The only code in eventFilter today builds the calendar on the first click or key press.

I want to move the blank sentinel to 1899-12-31, one day before the first real date, so that 1900 becomes the lowest date a user can pick. I also add a named 2099-12-31 maximum. In eventFilter, on a key press of Tab or Backtab in the edit, I call interpretText so that a partly typed date is committed. Then I call focusNextPrevChild with the right direction and swallow the event. This check has to come before the calendar branch, because that branch also reacts to key presses. I could subclass QDateEdit instead, but the filter is already installed, so this is the cheaper route.

To skip a blank field, I set the focus policy to NoFocus in showNoDate and back to StrongFocus in showDate. I also set StrongFocus in dateEdited when picking a date ticks the box. With NoFocus a mouse click on the arrow should still open the popup. That is worth confirming, because NoFocus only blocks focus, not mouse events. The header comment needs to say how the keyboard works and state the 1900–2099 range.

Alongside this, setMarked(bool) becomes setMarking(Marking) so that it matches the shared marking header. markControl now takes a Marking, and MainWindow's addDatePicker passes Required or None. Tests should pin down the following. Tab out of a half-typed date stores it. Backtab returns to the check box. A blank picker is skipped in the tab order, and ticking the box brings the edit back into it. The calendar rejects 1899 and 2100. The blank text still shows for the sentinel.